Opening the log file at a path that is a symbolic link probably follows the link today. Whatever file it points to, such as a file belonging to the user running the program, then gets truncated or written with log text. A planted link in the log's place must leave its target's contents alone. Opening the log should fail, a message on stderr should name the path as a symbolic link, and logging should stay off.

`pa::openLogFile` probably opens the path with an ordinary open that follows links. If anyone can put a link where the log goes, the log's output lands in the link's target. When the target belongs to the user running the program, that file is clobbered. I want the open to refuse a link rather than check first and open afterwards, because a check and a separate open leave a gap in which the link can appear. Refusing it in the open call itself closes that. Once the open fails, the program should behave as it does for a log that cannot be opened: return false and turn logging off, so later `logPrint` calls write nothing, neither to the target nor to stdout. The message on stderr should contain the path followed by "is a symbolic link", so a user can see why no log appeared.

The test builds a target file holding "precious" in the temp directory and links the log path to it with `symlink`, which needs `<unistd.h>`. It writes the target with `std::ofstream`, hence `<fstream>`. It captures stderr around `openLogFile` and expects false, the unchanged target, and the message naming the path. It then checks that a later `logPrint` writes nothing to stdout and that the target still reads "precious".